Writing a batch's sent rows to the journal costs too much per message. Each acknowledged message gets its journal line before the next one is sent, so whatever a line costs is paid once per message and sets how fast a batch can go. Today every line goes through a JSON object and a separate write to the file. I want that per-line cost to be much lower. The guarantees must stay as they are: a line that was written survives a kill of the program, a line cut short by a kill reads as no row, and other writers' lines are never lost.

Today a sent row becomes a line in two steps. `toJson(clsSentItem)` builds a QJsonObject, `numbered` adds the run and seq, and QJsonDocument serialises the result. `JournalAppender::append` then opens the journal lazily with O_APPEND and issues one `::write` per line. It also writes a newline first when the file ends in a cut line. It counts `written_` so that `holdsOnlyOwnLines` can compare the file's size against it, provided `startedEmpty_` was true. The batch writes one line per acknowledged message before sending the next, so both the object build and the system call sit on the critical path of every message.

For the formatting, I'll write the sent line field by field into a QByteArray. It keeps the same keys in the order `toJson` lists them, with run and seq added at the end. Strings are escaped as JSON requires: quote and backslash get a backslash, bytes below 0x20 become \u00XX, and UTF-8 passes through. Replies are rare, so they can keep the QJsonObject path. A test should pin that `JournalLine` parses back to the same row as before, including quotes, control characters and non-ASCII text.

For the write, I'll append a region of zero bytes, at least 256 KiB or the line's size if that is larger, and map it MAP_SHARED. Each line is then a memcpy. A kill leaves shared pages to the file just as it leaves a finished write, and a copy cut short leaves zeros, which read as no row. I append the region with a real write rather than by growing the file with ftruncate. That way a full disk refuses at the write, not later as a fault inside the copy, and the region lands after whatever another writer appended. The mmap offset has to be page-aligned, so I map from the page holding the region's start. MADV_POPULATE_WRITE, where it exists, makes the pages writable up front; EINVAL from it is tolerated. If the region can't be written or mapped, I set `unmapped_` and every later line falls back to one write each, as today.

The zeros create new edge cases. Readers must treat '\0' like '\n': `journalLines` now splits on both, and the test helper that reads the journal needs the same treatment. A region another process has not used yet must not hide lines appended after it. That is why the cut-line check only adds a newline when the last byte is neither '\n' nor '\0'. On a clean end, `release(true)` cuts the unused tail of the region back off. It does this only when the file still ends exactly at `regionEnd_`, so no later bytes are lost. When the generation changes, the file is gone from the path, so I release without trimming.

Appenders and the replay both cut the file back, so cutting needs coordination. I'll take an exclusive flock around every append at the end and every cut. The file size is then checked under the lock immediately before ftruncate, which means a cut never removes bytes that arrived after the size was read. On a partial write, `addAtEnd` cuts back whatever it did write, unless something came after it. On a nearly full disk, a half-written region would otherwise leave no room for the next line. The one-shot `append` used by `keep` moves to a raw O_APPEND descriptor that goes through the same lock and the same path, then fsyncs.

`holdsOnlyOwnLines` can no longer count bytes. Instead I'll track `ownEnd_` and clear `ownOnly_` whenever an append does not start where the previous one ended. The check then compares the path's size with `ownEnd_` and confirms the path still names the same inode, since another program's rewrite puts a new file there. The header comments describing one write per line must be updated too. Tests should cover:
- a kill mid-batch leaves every whole line readable;
- trailing zeros are ignored and trimmed at a clean close;
- two appenders interleave without losing lines;
- the fallback to writes works when mapping is refused;
- `holdsOnlyOwnLines` turns false after a foreign write.